Deep scan does not yet have a check that files can be put back together on an exFAT card that was quick-formatted after files were written in interleaved bursts. Such cards are common from cameras. All three camera files, both JPEGs and the PNG, should come back intact, and the fragment search test should cover this.

Today the rounds-based reassembly lives inside the FAT code's SearchFatFilesInPieces. It runs up to kRounds passes over candidates not found yet. It skips bad geometries and extensions that CanReassemble rejects, stops at the volume budget, and records the clusters of each found file in a taken set so no other file can claim them. That last step is why rounds help: when files are written in turns, one file being found frees the picture for its neighbour. exFAT probably needs exactly this logic. Copying the loop into the exFAT side would split the budget and cancellation handling in two, so I am moving it into a shared cluster-level routine that both file systems feed PieceCandidate entries to.

The FragmentSearchTest volumes list gets an exFAT image written in alternating bursts and then quick-formatted. The test should pin down that IMG_0001.JPG, IMG_0002.JPG and IMG_0003.PNG under /DCIM/100CANON all come back as found. The interleaving means a second round may be needed, and the PNG checks that reassembly is not limited to JPEG. The image file itself still has to be produced and added where the other test volumes live.